A release build with GCC 12 at -O3 warns in the function that turns a date into its eight-digit form, and in some memo file tests. The build should be warning-free on that compiler while every date keeps the exact same text.

DateDigits returns eight spaces for a missing or invalid date. Otherwise it snprintf's year, month and day into a 16-byte buffer with "%04d%02d%02d". GCC probably cannot see that IsValidDate bounds the three ints. It reasons about the worst case of each %d and flags the buffer as too small to hold them. Making the buffer larger or adding a pragma would only hide that. I would rather drop printf: I fill an eight-character string of '0' from the right, writing a fixed number of digits per field (4, 2, 2). The same zero padding then comes out with no format string at all.

The catch is that a fixed width keeps only the low digits. A five-digit year would be cut silently, where snprintf printed it in full. A negative part would give wrong characters. So I still need to confirm that IsValidDate rejects anything past four digits or below zero. The memo tests hit a separate -Wrestrict from "literal" + std::string&&, so they need their own fix. A test should pin down small years padded to four digits, single-digit months and days, and the eight spaces for a null or invalid date.